The whole-run benchmark's peak resident memory figures are misleading. The external tools run in the same process as the engine, so after the first round the process high-water mark includes their memory, and the "after" number ends up measuring the tools instead of the engine. The report should show only the engine's own peak, and its wording should say which run that peak covers.

Right now, every round reads `PeakMiB()` just before `e2e::RunPatch` and again just after it, and keeps the maximum of each across rounds in `peakBefore` and `peakAfter`. A process's peak resident value only rises. The tools run in this same process, so once any tool has run, the high-water mark can hold their usage too, and the later readings stop telling us anything about the engine. The only rounds whose readings belong to the engine alone are the ones before the tools' memory has entered the process, which is the first round. So I take both readings only when `round == 0`, assigning them directly rather than taking a running max. I add a comment explaining this.

Resetting the peak between rounds might be another way, but that would depend on the platform. Running the tools in a child process would be a larger restructure. Limiting the reading to the first round is simple and correct, provided the tools have not run before round 0. I still need to check the loop order to confirm that. The printed summary also has to change from "before the runs" to "before the first run" so the figure is described honestly.